Several test files each define their own copies of the same test helpers: a millimetre-to-inch constant, millimetre rectangle and circle builders, path segment extraction, and the settings and QR job paths. This test file also spells out the millimetre conversion itself. The copies should live in one shared place so they cannot drift apart.

This test file defines its own anonymous-namespace constant `mm = 1.0 / 25.4`. It builds rectangles with `rectPath(20 * mm, ...)`, and the mark circle with `addEllipse` on `mm`-scaled values. Other tests carry the same constant, plus helpers such as `mmRect`, `mmCircle`, `segmentsOf`, a local `in`/`mm` pair, `configPath()`, and hand-built `"QR Jobs/"` paths. These helpers are moving into the common test support code. `mmRect` takes millimetres and calls `rectPath`, so it matches what this file does today. In the circle-marks test the old inch-to-mm helper was also called `mm`, which clashes with the constant. It becomes `mmOf` there.

In this file I drop the local constant, since it would shadow or clash with the shared one. I switch the two rectangles to `mmRect` with the same millimetre numbers. The ellipse keeps using `mm`, which now has to come from the shared header. That means checking the header is included here and exports `mm` under the same name. The expected call sequences should not change, because the geometry is the same. If the existing assertions still pass, that confirms it.